The SystemDevice test builds a SystemSerialDevice directly, so it never checks the device that the window and kavro-cli actually get from the factory. The test should go through that factory path, so a wrong type or a broken setup there gets caught.

The test for picking the implementation by path currently stack-constructs a SystemSerialDevice. It then checks that the baud rate set while closed carries over to the TcpListenDevice opened for a ListenAddress. That covers the class, but the application doesn't build the class by hand. The window and kavro-cli ask SerialDevice::createSystemDevice() for their device. If that factory started returning a different subclass, or wrapped it differently, this test would still pass. I'd rather exercise the object the real callers get.

So I take the factory's result in a std::unique_ptr<SerialDevice>, which means including <memory>. I assert with qobject_cast that it really is a SystemSerialDevice, and I use ASSERT_NE so the test stops there rather than dereferencing null. Then I bind a reference and leave the rest of the test untouched. The unique_ptr keeps ownership for the whole test. A static_cast would skip the type check I want pinned down. The test should pin down both the factory's concrete type and the existing path-based dispatch.